The refusal of a record after the first test checks more than its documentation says. Besides the values at each speed, it also checks hull-wide quantities such as volume and ratios, and refuses them under their own names. This happens in both the Radojcic and the Wolfson programs. The wanted behaviour is that this second refusal concerns only values that are not finite at some speed. The documented refusal conditions should say exactly that.

Today `refusal_of_grid` takes the `Hull` as well as the `Grid`. Before it walks the speed points it checks a list of hull values for finiteness. In Radojcic that list is B', L', Ap, V, L/B, Ap/V^0.6667, 100*Xd/L and the coded X1–X4. In Wolfson it is NU, V, L/B and L/V**0.333. A failing hull value produces "… is not a finite number!!!" with no speed attached. These values are derived from a record that has already passed `refusal_of_record`, which insists on positive lengths, beams, displacements, densities and viscosities. So I think the hull check is probably redundant. A non-finite hull value would in any case most likely carry into the speed-point values, and the grid loop already catches those and reports them with the `FnV` of the point. I'm dropping the hull part and the `Hull` parameter rather than keeping it under a clearer message. That way there is one place where finiteness is judged, and the refusal says at which speed it happened.

The declarations in both headers lose the `Hull` argument, and the callers in `RADOJCIC` and `WOLFSON` pass only `grid`. The header comments should read "not a finite number at some speed". I also want to make the comment on `empty_result_file` say why it opens the unit first. A name the file layer cannot write should fail before any earlier records are removed. A test should pin down two things. A record that passes the record check is not refused for a hull value. An input that drives a grid value non-finite is still refused, carrying the speed.